A forked child (made by fork(), by _Fork() without fork handlers, or by a raw clone) shares its parent's environment registry and the registry's lock. If some parent thread held that lock at the moment of the fork, the child's first table open waits forever. The child also sees the parent's inherited environments in the registry. They are skipped or dropped only on a case-by-case basis, at the child's next open of the file. What is wanted is that a child starts with an empty registry and a lock of its own. Then its opens never block on a parent thread and never meet the parent's environments.

Today EnvRegistry keeps a single constant-initialised Mutex, s_mutex, and a heap-allocated Entries that is never freed, reached through a function-local static in TheEntries(). A child copies both. Two problems follow. First, a parent thread may have been inside AcquireLocked or Release while holding s_mutex when the fork happened, and then the child's copy of that lock stays locked. Second, the child's map still points at the parent's LmdbEnv objects. The code copes with this piecemeal. AcquireLocked treats any env.Inherited() entry as stale and drops it, unclosed. IsOpen filters out inherited entries. Release avoids taking the lock at all for an inherited handle. None of this helps a child whose first open hits a lock that a parent thread was holding.

The fix is to make the lock and the registry per-process instead of guarding every path. The lock becomes a ProcessMutex, which wraps a ProcessLocal<Mutex>. The entries become a constinit ProcessLocal<Entries> s_entries, and TheEntries() returns s_entries.Get(). That way, a child that asks for either one gets a fresh instance, whatever way it was created, and fork handlers are not enough by themselves because _Fork() and raw clone run none. Both stay constant-initialised and trivially destructible. The static_assert moves over to ProcessMutex, since tables can still close during exit after static destructors have run. MutexLock needs a constructor that takes a ProcessMutex and keeps a reference to Current(). That way it unlocks the instance it locked, even if the holder forked in between. The same applies to the shared-lock variants.

Once that holds, the Inherited special cases in the registry can go. A child's registry never contains a parent environment, so the Inherited() clause leaves the stale test, which goes back to checking only idle entries. IsOpen also stops filtering. Release keeps its early return for inherited handles, because a handle the child inherited still refers to an environment that is absent from its own registry. Its comment should say that, rather than describing the old lazy drop. The header comment on process semantics should also mention that the child starts with an empty registry. One edge case still needs a look: whether ProcessLocal's idea of "the same process" is correct in a new pid namespace, where the parent and child can both be pid 1.

Tests should cover every way of making a child. A parent thread holds the registry lock, for example parked in an open through a test hook, while the child forks and then opens a table. That open must finish within a short alarm. The child should also create and write its own table, and read and close its inherited handle, without disturbing the parent's snapshot. The parent should then renew that snapshot, including in the pid-1 namespace case.